When a session start fails past the master grid, the store currently shows its one error message straight to the host. It should only record that notice on the session and let the shell display it, so that messages are shown in one place and in one order.

In the Britain grid test, a store that is started with too small a memory limit makes startSession fail. Today the test expects exactly one host message, "BANG!!: " followed by the case message, shown by the store itself. That means the store is talking to the host directly, while other parts of the store already put their notices on the session's notices list for the shell to show. This test probably needs to follow that pattern too: the failure stays the same, but the text should go through the shell. I would rather not have the store keep calling the host directly, because then the order of notices would depend on which layer happened to speak first.

In each case the test now checks three things. The host gets no messages. The session holds exactly one notice. That notice, read through test::noticeLines, has the same "BANG!!: " text as before. The loop over the limit cases stays the same. The store code that raises this error still has to be changed to record the notice instead of showing it, and the shell's startup path should be checked to make sure it actually shows b.notices.